The MP3 reading code, like the rest of the audio code, sits in the global namespace. Its data structs also use PascalCase member names such as BitrateKbps, SampleRate, Channels and FrameLength. That clashes with the project's aim of keeping everything inside the umbrascope namespace with lowerCamelCase data members. The WAV layout and PCM format structs have the same problem. Please move the MP3 frame header parsing, the frame search and the decoder into the project namespace, and rename the header's fields to match the convention. Behaviour must stay exactly the same.

Today ParseMp3FrameHeader fills an Mp3FrameHeader through its members BitrateKbps, SampleRate, Channels and FrameLength. ContinuesStream compares SampleRate. FindFrameBefore steps past a candidate frame by FrameLength to check for the next header. The Mp3Decoder code follows, and all of it lives at global scope apart from an anonymous namespace holding the bitrate tables. Nothing is broken. The goal is purely to bring this file in line with the naming and namespacing used elsewhere in the project.

In this file I open namespace umbrascope just after the includes, so it encloses the existing anonymous namespace, and close it after Mp3Decoder::Decode. The only other edits are the member renames to bitrateKbps, sampleRate, channels and frameLength. The arithmetic stays as it is: the 144000 or 72000 slots factor, the padding addition, the channel-mode test and the static_assert. I could add using-declarations or keep the old names as aliases, but that would leave two spellings around. A clean rename at every use is simpler, because every caller is inside the project.

Several other places have to move with this. The header holds a forward declaration of TFile. Once the declaration sits inside the namespace, TFile itself must be defined in umbrascope, or the parameter types will stop matching. I still need to check that. mpg123_handle_struct is a C library type, so it stays outside. The MP3 source uses first.FrameLength, first.Channels and first.BitrateKbps and writes PcmFormat fields. PcmFormat and WavLayout are being renamed in the same sweep (sampleRate, channels, bitsPerSample, blockAlign, dataStart, dataSize, declaredSize, format), so every user of those needs updating too. The Russian message text stays unchanged.

The tests move into the namespace as well. Their header-field and WAV-layout expectations should keep the same values and only change the member names, for example 417 and 418 bytes for 128 kbit/s at 44100 Hz. That pins down that the rename changes nothing numerically. A successful build across all translation units is the main check that no stale name or mismatched declaration remains.